Building the printable receipt lines from a payment's details is slow when a reply carries many details or deeply nested item lists, and this adds to the delay when large replies come in. The receipt text must stay exactly as it is now: positions ascending, later details first within one position, and non-printable details kept when they have printable members. Nested items stay indented and tab-joined as before, and the depth limit still applies. Only the cost of producing these lines should drop, so large payments are handled without a noticeable pause.

Today detailLines converts each detail to a QVariantMap and then looks keys up one by one: a contains and a value for PrintableKey, then separate value calls for CheckLabelKey, ValueKey, ItemsKey and PosKey. Each is a tree search. The line goes through printLine, which runs QString::arg over a format string. Lines are grouped in a QMap<int, QStringList> keyed by position, and each new line is prepended to its position's list. Afterwards the lists are concatenated in key order. So per detail there are several map lookups, an arg parse, a map insert and a list prepend, and the whole thing repeats recursively for nested items.

My plan is to read everything one detail needs in a single walk over its map, filling a small struct. Printable defaults to true and pos defaults to 0, matching the old behaviour when a key is missing, because toInt of an absent value gives 0. I'll build the line by plain concatenation of prefix, label, '=' and value. The multi-argument arg does a single substitution pass, so a '%' in a label or value comes out the same either way. Then I'll collect lines into a reserved std::vector with their position and a counter that decreases with each printable detail. After one sort by position, then by that counter, the later detail comes first within a position, just as the prepend did. Because the counter is unique, std::sort being unstable does not matter. I could have kept the QMap and only removed the repeated lookups, but the per-position lists and prepends are part of the cost, and one sort over a flat vector is simpler.

The recursion stays as it is: items are only descended into while depth is below MaxDetailDepth, the prefix grows by one space per level, and a non-printable detail becomes printable when its members produce any lines. printLine may end up with no callers in this file. I still need to check whether anything else uses it, or whether it now draws an unused-function warning. The surrounding work on keeping replies as QJsonObject targets the same slowness from another side. This function, though, still receives a QList<QVariant>.

A test should pin the ordering: details at mixed positions come out ascending, and two at the same position come out in reverse input order. It should also cover a detail without PrintableKey being printed, a non-printable detail kept only through printable members, a label containing '%', and nesting cut off at the depth limit with the tab and space layout unchanged.